There is no Open With choice for a search result today. A user can only open a file with its default program, and when no program is associated, all they get is a message. Users want to pick from the programs the system lists for the file, and on Windows they want the system's own "choose a program" dialog.

The Launcher interface can start a command, show a path in its folder, and check whether an entry still exists. It cannot ask the platform to let the user pick a program. Only Windows has a dialog for this, the shell's SHOpenWithDialog. Everywhere else the choices have to come from the association store's program list. I'm adding two virtuals with defaults, offersOpenWithDialog returning false and showOpenWithDialog failing with an error text. That way only the Windows launcher overrides them, and the other launchers and test fakes keep compiling unchanged. A pure virtual would force every implementation to carry a dialog it cannot have.

The menu code asks offersOpenWithDialog before it adds the "Choose Another Program…" entry, so the default must stay false. On Windows, a user who cancels the dialog has answered, and that should not be reported as an error. Tests should pin three things. Without the dialog, the menu lists only the store's programs. With a fake that offers the dialog, the extra entry appears and calls showOpenWithDialog for the row's path. Folder rows leave Open With disabled.